When a capture goes to a PNG file, the whole picture is only encoded after the page has finished painting, so the slow compression step comes at the very end of the run. The encoding should overlap with the painting instead. The file that results must stay byte for byte the same as the PNG writer would make.

Right now WriteImageFile takes the settings, a path and the PageImage. For PNG it runs PngWrite, which converts each row to RGB and compresses the picture from scratch. I want the capture session to encode while it paints, and to keep that encoding in an encodedAhead holder. The encodeAhead flag should be set only when DeliversPngFile is true, meaning Destination is "File" and the format is "PNG". So WriteImageFile needs an optional PngEncodeAhead pointer, defaulting to nullptr so other callers don't change. When the pointer is given, the writer waits for that encoding to finish and writes its bytes. The caller vouches that it is the same picture.

I'm not adding a separate PNG path in DispatchOutput. WriteImageFile stays the single place that writes by format name. The tricky edge case is resizing. A resized picture is no longer the one that was encoded, so the capture probably must not hand over an ahead encoding in that case. PngWrite also moves onto a shared PngEncoder, so both paths produce the same bytes. Tests should compare the written file against WritePngFile's own output for a tall page, cropped pages, and a 50% resize.